The Sel Call page test spells out far more than it needs to. After typing into the last row it lists every changed image byte as a long literal, then checks the Target MIN words and the padded alias byte for byte. That encoding belongs to the model rather than the page. Meanwhile the test never checks that an edit marks the document as modified. The page tests should say what the page does: an edit reaches its block's entry, the modified flag is raised, and only the edited entries' bytes move.

In EachRowEditsTheEntryOfItsBlockAndTargetMinStaysInRange, the test opens the block that shows entries 81 to 100. It types an alias into row 19 and a too-large Target MIN, then edits entry 99. It then hands ExpectImageDiff a hand-written list of twelve offsets: two for e99, and for e100 bytes 0, 1 and 8 through 15. After that it unpacks the image again and asserts 0x30 0x39 for entry 99, 0xFF 0xEF for entry 100 and "AB1     " for the alias. Those last three assertions restate the big-endian word and blank-padding rules of the Sel Call entry format. That is a model concern and is probably pinned by the model's own tests, which I still need to check. What the test misses is any sign that a keystroke in the alias field sets g_bModified.

I want to keep the image-diff check, because it is what proves that entries 101 to 320 and the rest of the image stay untouched. But I'll build the owned offsets compactly. The two bytes of e99 come first. A loop over 0, 1 and 8 to 15 then pushes e100 + k into a vector of ImageBits, so the set is the same and easier to read. The explicit byte values go. The Entry(100).alias and targetMin expectations already confirm that the page wrote the right values through the model.

For the flag, I clear g_bModified just before typing "ab1" into IDC_SC_ALIAS[19], then expect it to be 1 once the alias reads "AB1     ". Clearing it first matters, since earlier setup may already have set it. The same trimming of layout restatements applies in the other page tests, such as the Global, Mobile Special and Seed ones, so this file should follow suit.